The WebP plug-in's test file does not match the project's formatting rules. Its includes are out of alphabetical order, and a call to `testing::ExpectHostDecode` is wrapped differently from how the formatter would wrap it. The file should pass the format check cleanly without any change to what the tests do.

Right now `webp_read.h` is included ahead of `test_paths.h`, even though both sit in the same quoted-include block after `plugin_host.h`. That is not alphabetical order, and a sorting formatter would flag it. The `ExpectHostDecode` call in `DecodesToTheLibrarysOwnPixels` also breaks after `c.width` and puts `c.height` on the next line. The formatter would probably pack `c.width, c.height` onto the first line, which still fits within the line limit, and move only `expected` onto the continuation line.

I'll reorder the includes and rewrap that call the way the formatter would lay them out. I could run the formatter over the whole file instead, but that risks touching unrelated parts. No behaviour changes: the same headers are included and the call takes the same arguments in the same order. The include order doesn't matter here, assuming these headers don't depend on each other. No new test is needed. The existing test should behave exactly as before, and the format check should stop complaining about this file.